The test helper that checks for leftovers after an aborted or finished transfer only recognises the old "voice-*.tmp" temporaries. Transfers now open their files up front and may leave other scratch or half-written files. Tests need to catch those, while still ignoring folders a test creates on purpose.

Today VoiceTemporaryLeft walks the directory and reports true only for names that start with "voice-" and end with ".tmp". Callers now hand the engine objects that OpenSendFile and OpenVoiceStore produce, not raw paths. Those probably name their scratch and in-progress files differently. If a stopped read left a file called "scratch…" or "….writing-…", the old check would still pass, so it no longer guards what it claims to guard. I'll rename the helper to ScratchLeft and widen the match. A regular file counts if its name starts with "scratch", contains ".writing-", or ends with ".tmp".

A test may plant a directory whose name matches one of these patterns, for example to block a rename. So I skip every entry that is not a regular file. Otherwise the broader patterns would give false positives.

The stop tests and file-transfer tests that used the old name switch to ScratchLeft. Those tests should still show that a stopped or completed voice read leaves no scratch behind. The exact scratch names in the transfer file code still need a look so the patterns really cover them.